The run log records every random number the game draws, but only draws made inside a computer seat's decision can be placed. Pause lengths, remark variants, the human draw steering and the "meld again" roll appear with nothing saying what they were for. The start line is also written before the level is chosen, so the target it names can be stale. The log should label every draw with its purpose, write a start line that comes first yet shows the target actually in force, and capture the state at the end of each round before scoring.

Right now LoggedRandom passes each value to log_.randomDrawn(v) and nothing more. The log can only tie a draw to a decision that is under way, so any draw made outside decisionStarts/decisionEnds is unlabelled. Run::setUp also calls writeStart() straight after building the Game, before ProgramStart and before a beginner or VIP target is picked. That means game_->PointTarget in the start line may not be the target that ends up in force.

For the labels, I'll have Game::Rnd take an optional use string and store it in randomUse before drawing. LoggedRandom gets a watch(game) pointer and reads game_->randomUse when it logs. I could give the Random interface a tagged next(), but every implementation would then carry a parameter only the logging tool cares about. Reading a field the game already holds keeps the game unaware of logging. Rnd() with no argument sets randomUse back to nullptr, so decision draws stay unlabelled and the log keeps using the decision context for them. One thing still needs a look: any code that calls random.next() directly instead of Rnd would be logged under whatever label the last Rnd call left behind. I also need to guard the null game pointer for draws made before watch is called.

For the start line, I don't want to lose the set-up lines, including the first deal and the second one when a level is chosen late. So the log holds its output from setUp onward, and writeStart runs once the level clicks are done, releasing the held lines behind the start line. setContext hands the log a way to get at(), so lines produced during the hold still get a position. log_.action also receives the game so it can record state alongside each action. The observer interface gains a default-empty roundEnding(), which Run forwards to log_.roundEnding(*game_) so the hands, laid cards, K and feed flags get logged before scoring.

The golden hashes in the seeded-games test have to be updated, probably because they cover the log output. A test should check that the first line is the start line and carries the chosen level's target. It should also check that a pause or draw-steering draw carries its label, and that a round-end record appears for every round.